Numbers written as text (angle and length texts, script variables and results, HTML file names, formatted values) go through several separate printf helpers, some with fixed 128- or 512-byte buffers. Parsing goes through plain strtod. Output and parsing should always use a '.' decimal separator, whatever locale the process runs under. Long output must not be cut off, so texts and values written into scripts read back the same everywhere.

In this file, `printf1` formats one double through `snprintf` into a 512-byte buffer. `twoDigitField` first prints a format string such as "%05.2f" (width `decimals + 3`) into a 32-byte buffer and then passes that to `printf1`. `textD` has its own 512-byte buffer for "%.*f". All of these follow the process locale, so a comma-decimal locale yields "12,5°", and anything longer than the buffer is silently truncated. Other files keep their own `formatted` helpers with the same locale dependence, one of them with a 128-byte buffer. Fixing each copy separately would spread the problem again, so I am routing every call site through one shared `platform::formatC`. That is probably a variadic, printf-checked formatter using the C locale and returning a `std::string`. `strtod` calls become `platform::strtodC`.

Here I can drop `printf1` and the built format string. "%0*.*f" with `decimals + 3` and `decimals` gives the same width and precision. The `decimals < 1` branch still uses "%02.0f", and `textD` still clamps with `std::max(decimals, 0)`. The other translation units need the same include and call changes. A test should set a comma-decimal locale and check that angle texts use '.'. It should check that `twoDigitField(5.5, 2)` gives "05.50". It should also check that a very long value is not cut off.